The consumer step and the producer step each have their own finalize activity. The two are copies of each other and differ only in which object they take out of the set-up context and which field of the step receives it. The other hooks (abort, progress, API error and message handling) are repeated word for word. Any fix to one has to be made by hand in the other, so the two can drift apart. I want one shared implementation of the finalize behaviour that both steps use. Their observable behaviour, including the activity name, must stay exactly as it is today.

Today `kova_comch_consumer_step::finalize_async_activity` and `kova_comch_producer_step::finalize_async_activity` are both final subclasses of `step_async_activity`. Each holds a raw pointer to its step. In `start()` each one takes the set-up context, moves `context.endpoint` into `m_step->m_endpoint`, and moves either `context.consumer` or `context.producer` into the step's `m_consumer` or `m_producer`. It then resets `m_setup_context`. `abort()` is empty, `progress()` notifies sequence success and returns true, and both API callbacks call `fail`. Apart from the consumer/producer choice, the bodies are the same character for character.

To share this, I write a template over the local type, either `utility::comch_consumer` or `utility::comch_producer`, and put it in a small `comch_setup` namespace. The template needs the step's context, endpoint and local unique_ptrs by reference. It also needs to know which member of `utility::comch_async_context` to move from. A pointer-to-member of type `std::unique_ptr<Local> utility::comch_async_context::*` handles that cleanly. Each step's nested class then just derives from the template and passes `&utility::comch_async_context::consumer` or `::producer`. I considered two alternatives. One is a virtual hook, but that keeps part of the duplication. The other is templating on the step type, but that would need the template to reach into each step's private members, so it would need friendship on both steps. Passing references to the three fields avoids that: the nested classes can already reach the private fields, and they hand them over at construction.

Keeping the nested class names (`finalize_async_activity` inside each step) means the code that builds these activities does not need to change. Those classes are probably declared in the step headers, and the only change there is what they derive from. That declaration is worth a quick look, but I don't expect any edit to be needed. The injected-class-name `finalize_activity{...}` in the mem-initializer names the base without restating the template argument.

There are edge cases around lifetime and order. The references point at members of the step, so they stay valid as long as the step does, which is the same assumption the old `m_step` pointer made. In `start()` the order matters. Both moves have to read through `m_context` before `m_context.reset()` destroys the context, and I keep that order. Moving through `(*m_context).*m_made` has the same effect as the old direct member access. I still use `finalize_name` and an empty string in the base constructor, so the name and description do not change.

Other parts of this work tidy up duplication in the tests in a similar way. Examples are a shared `send_id` helper in the channel tests and table-driven expectations in the end-to-end test. They don't touch this file's logic, so the change here stays a pure refactor.

For testing, the existing end-to-end and channel tests already run both steps through set-up and check traffic, such as byte and message counts and zero failures. Those runs should keep passing unchanged. They show that after finalize the step holds a working endpoint and consumer or producer. If I add a test, it should check that after finalize `m_setup_context` is null and the step's endpoint and local pointers are non-null, for both the consumer and producer variants.